Engine codes and timer periods are scattered across the player as literal numbers and private copies. The frame's exit path compares the play state against a bare 0 and the controller's own stopped value. Its exit and session-end timers carry their periods (3000 ms and 50 ms) inline. Gather these into one shared definition so the frame, the controller and the tests all agree on what each engine state means and how long each timer runs.

In `exit_command` the frame asks the engine for its current play state and calls stop unless the state is 0 or `controller::PlayStateStopped`. That 0 is a bare literal, and the stopped value belongs to an enum in the controller header. The controller is now dropping that enum and its engine result constants in favour of a shared `common/engine_codes.h`. So the frame has to include that header and compare against `engine_codes::StateOther` and `engine_codes::StateStopped`. I'm assuming `StateOther` is the name given to the 0 state. I should confirm that in the header, along with `StateStopped`'s value, because a wrong mapping would either skip the stop at exit or stop an engine that is already idle.

The timers have a similar problem. The frame passes 3000 ms via `exit_wait_ms` for `TimerExitWait` and a literal 50 for `TimerSessionEnd`. The controller's `set_timer` now takes only a `messages::TimerId` and reads the period from a table. I'll do the same here by calling `platform::set_timer` with just the window and the id. I probably still need to check that `platform::set_timer` has that overload and that the table holds 3000 and 50 for these two ids, so behaviour doesn't shift. Once that's done the local `exit_wait_ms` constant goes away. For tests, existing controller tests already compare against `engine_codes` states. The exit path should still stop a playing engine and leave a stopped one alone.